The campaign list is already parsed on the background worker, but the frame that takes the finished list still does work for every campaign in it, building each campaign's record in the table itself. A long list therefore makes that one frame slower as the list grows, which is the hitch moving parsing off the frame was meant to remove. The worker should also fill the campaign table, so that taking the list on a frame costs about the same for 600 campaigns as for 60. Every campaign in the list must still be found by id, including ones the wall does not show.

Today the worker parses the list text, and on the next frame after it finishes, the main loop stores the list and opens the wall with it cut to JCampaignControl::MOST_CAMPAIGNS. The existing test holds the worker with a promise, pumps frames, then releases it. It checks that nothing is stored before the release and that one frame after rt::background::waitIdle the wall shows the cut list, or that an error page is reported and opens nothing. What the test never checks is how much work that frame does. I believe, but still need to confirm, that turning parsed entries into campaign records (the ones getADById returns) happens when the frame takes the list. That would be per-campaign allocation on the main thread.

The fix is to have the worker build the full table, records included, and to have the frame only swap in the finished result. I do not want the frame to build only the records the wall shows, even though the cut to MOST_CAMPAIGNS makes that tempting. Lookups by id must still find any campaign in the list. So the test asks getADById(59) for a valid list and expects a non-null result. For the error page it asks getADById(1) and expects nothing.

For the test I am adding a case with campaigns(600) next to the 60-campaign one, expecting the "Campaign list has 600 campaigns" trace line and the same cut wall. I am wrapping only the single pumpFrames(1) after the release in an AllocationCount scope, and I record the count for each case in a map. Comparing the two counts avoids a fixed number that would break whenever unrelated frame work changes. Building a record costs several allocations, so parsing the extra 540 campaigns on the frame would add at least 540. The assertion is that the 600 case stays below the 60 case plus 540, and the failure message prints both counts.

AllocationCount.h has to exist with a scoped counter and a count() accessor. I also need to check that cases run independently, since start() resets state for each one. Both counts are read after the loop, which works because every case writes its entry into the map.